When pctable writes an xvg file to standard output, it reads the file in a checking pass and then again in a writing pass, and each pass walks the whole file a first time just to find its data sets. That full extra scan is wasted work on large files. Scanning is also slower than it needs to be, because every line is inspected once to classify it and again to split it into fields. The writing pass should reuse what the checking pass already learned about the sets, and each line should be read only once. A file that changes between the two passes must still never have unchecked fields written.

Today `read_xvg` always begins with `index_sets`. That reads the input from the start, skips blank, `#` and `@` lines, records each set's offset, the number of the line before it, row count and end line in an `XvgIndex`, and checks every data line's width and chosen numeric columns. It then opens one cursor per set and interleaves them row by row. `check_data_line` splits the line itself, but only after `first_visible` has already looked at the line to classify it, and `next_data_line` does the same before the caller splits again. So each line is looked at twice per read, and the checking and writing passes together index the file twice.

I'll have the index outlive the reading. `XvgSet` and `XvgIndex` move into the header that declares `Input`, together with `MAX_SETS`, and `Input` gains a `unique_ptr<XvgIndex>` named `xvg_sets`. On the first pass `read_xvg` indexes as before and stores a copy. A later pass finds the pointer set, copies the index into `reading->index`, and skips the scan. Caching on `Input` keeps the knowledge tied to the file it describes, rather than adding a parameter to every reader. Only the xvg reader needs it.

Reusing the index means the writing pass no longer checks the chosen columns during a scan of its own. If the file changed in between, a field could slip through unchecked. So `layout.numbers_checked` becomes `!sets_found`: after a reused index, the fields are checked again as they are written. The existing count-against-width test still fails with "changed while it was read", and `check_unchanged` refuses the file at the end, as the new comment says. I'm trading some rechecking for not rescanning, and I think that is the right way round.

For the single read per line, I'll split first and classify by the first field. A blank line gives count 0 and is skipped. Otherwise `set_fields[0][0]` is the first visible character, because a field is never empty. `check_data_line` then takes the count instead of the line. `next_data_line` becomes `next_data_fields`, which returns the count and 0 at the end. The `@` and `&` paths still receive the whole line, for `names_time_axis` and `is_set_end`. The byte-order mark is still stripped before splitting. An overlong line gives `MAX_FIELDS + 1`, which `check_field_count` still sees.

The vectorised `split_blank` and `next_line` read up to 63 bytes past a line's end. So every buffer a cursor uses must come from `new_cursor_buffer`, which adds `CURSOR_PADDING`. That covers the first buffer here and in the npy reader, and the shared set buffer. In the shared set buffer, one set's padding overlaps the start of the next set's space. That only works if the bytes past the end are never trusted, and the mask logic treats them as blanks. The last set's slice is covered by the single allocation's padding.

Tests should show that writing to standard output gives the same result whether the index is fresh or reused. A file altered between passes, for example one with a non-number placed in a chosen column, must be refused rather than written. Sets need to have blank, comment and `@` lines between their rows. The file should cover a BOM at the start, lines longer than 64 bytes, short lines, lines ending with `\r\n`, and a last line ending at the buffer boundary. One test should use the largest number of sets.